The editor-window test host only checks the content scale the host hands to the view. Nothing covers the other case: a DPI-aware host on a high-DPI screen that never sets a content scale. In that case the editor should pick up the screen's own scale. On a 144 dpi screen that means 1.5, so the 720 × 340 editor should become a 1080 × 510 window, report that size, and ask the host's frame to resize to it. I want the test host to be able to run this check, so a regression in system-scale handling shows up as a failing line.

Right now the host program takes a module path and a stop-file path. It loads the module, creates the "editor" view, and keeps the window up until the stop file appears. Then it clicks a stop knob, drags the volume slider, checks the host's edit calls and checks the content scale. Each check prints a line, and the exit code is zero only if everything passed. Scale is only exercised when the host provides it explicitly. Nothing asserts what happens when the host process is DPI-aware and simply leaves the scale to the plugin. That is a common real-world setup, and it is where sizing bugs tend to hide: the view reports one size while the window has another, or the frame is never told.

I'll add a second mode to the same executable instead of a new binary, selected by passing "--system-scale" in place of the stop file. That keeps the existing argument count, so main can dispatch on it before the usual argc check, and the usage message can list both forms. The mode doesn't need the stop-file handshake or the mouse checks. It only needs to attach, measure and tear down, so it belongs in its own function. It reuses check, hostWindow, pump and the failures counter.

To see what the view asks of the host, I need an IPlugFrame that records every resizeView rectangle. queryInterface should answer IPlugFrame and FUnknown, and the class uses the shared refcount macro. The sequence is: call SetProcessDPIAware first, so the process actually sees the 144 dpi the test sets up in the environment. Then load the module, create the view and set the frame. Before attaching, the view should report 720 × 340. After attaching to a 1200 × 600 parent, I find the child window by its class name "Halvorn-Kantorel". Its client rect should be 1080 × 510, getSize should now return 1080 × 510, and the frame should have received exactly one resize of 1080 × 510. Exactly one matters, because a second resize would mean the editor is fighting itself.

Teardown order is the main edge case. First pump messages briefly, then call removed(). Clear the frame before releasing the view so the view drops its pointer to it. Destroy the parent window, and release the frame and host only after the instance scope ends. If the module fails to load or the view is null, return 1 early, since the remaining checks would be meaningless.

The other side of this is probably in the editor itself, which has to read the window's DPI when no content scale has been set and call resizeView on the frame. That code and the test script that configures 144 dpi and runs this mode need a look alongside this change. The test pins down four things: the unscaled size before attach, the physical window size, the reported view size, and a single frame resize request.